Today only the queue-file writer refuses to write a file larger than the shared-names table's bound for its name. Any other caller of the status-file writer can still produce an oversized file, which readers then refuse. Every status file should be held to its bound, so that readers never meet one over it.

Right now writeQueueFile works out the file's name and looks up its bound with lp::shared::entry. If the byte-order mark plus the lines would exceed that bound, it logs a warning naming the file, the bound and the entry that stays put. It then sets errno to EFBIG and returns false before ever calling lp::handover::WriteStatusFile. So the guard protects only this one writer. The cause is that the check sits in the caller instead of in the one place every hand-over write goes through.

I am moving the check into WriteStatusFile. It uses lp::shared::find, so a name missing from the table is written unchecked instead of tripping a lookup. It compares the whole byte count, mark included, logs the path, the size and the bound, and fails with EFBIG. Its header comment needs to say this. writeQueueFile then just builds the bytes and calls WriteStatusFile. When that fails with errno EFBIG, it only adds a line saying the entry stays where it was, because the size detail is already logged. It no longer needs the bound arithmetic or cinttypes. A test should show that an oversized queue write leaves the old file untouched, returns false with EFBIG, and that a file exactly at its bound is still written.